On the line plot's and class plot's "常规" pages, the data-table, axis and column items say every edit was taken. This holds even when the text names no dataset, axis or column the plot accepts. As a result the page keeps showing the bad text instead of the stored value. A refused edit should change nothing and be reported as refused, so the page shows the plot's real setting again.

Today ApplyXYDataItem returns a bool and always returns true for the column ids. It passes ChosenSeriesIndex straight to SetAxis1ColumnIndex or SetAxis2ColumnIndex, even when that is -1. For the table and axis ids it defers to ApplyTableOrAxis, which also answers true whether or not OnDataTableChanged or ApplyAxisChoice found anything. The line plot's OnPropertyChanged ignores the result and passes Edit::NotMine to EndEdit as if it were taken. I'll make ApplyXYDataItem return chart::Edit, the same three-way answer ApplyRowEdit gives. That way the caller can just reassign edit, and NotMine, Taken and Refused keep their meanings. The plain bool in the current signature can't tell "not my item" from "refused".

The header needs to include chart/ChartGroups.h for Edit. The columns should go through ApplyColumnIndex, which refuses unknown names and respects the setters' own bool answer. ApplyTableOrAxis has to report Refused too. ShowStoredValue must also reshow the data table, or a refused table name would stay on screen. The class plot page shares these items and probably needs the same caller update. Tests should check several cases. An unknown column, an unknown axis and an unbound dataset should each give Refused, write nothing, and reshow the stored value. Valid names should give Taken, and foreign ids should give NotMine.